The key window's OK and Clear logic is written twice, once in the Windows dialog and once in the Linux window. Each copy checks the key and the combo, reads the values from the owner's boxes, and sets or clears the row's triggers. The two copies have already drifted apart and are hard to keep in step. Both platforms should apply and clear a row's key and combo through one shared rule, so they behave the same and the rule can be tested without a window.

Today the Windows `Hotkeys` header exposes `keys()` and `combos()`. `HotkeyDialog::OnOk` and the Clear command reach into both directly: they look up the memory action, refuse a bare key, check the combo, take values, then set or clear. The Linux `HotkeyWindow::Ok` repeats that sequence against its own `Set`/`Clear`/`SetCombo` methods and keeps its own grabbing and suspend logic. Because the logic is duplicated, any fix has to land twice. The key side is also tied to each platform's way of holding keys. On Windows, `KeyRegistrations` is a plain member built from nothing.

I want a shared `ApplyKeyWindowChoice` and `ClearRowTriggers` that act on an abstract `RowTriggers`. Each platform's `Hotkeys` then implements that interface. On Windows I derive from `RowTriggers`, override `keys()`, and forward `CheckCombo`, `SetCombo` and `ClearCombo` to `combos_`. The Linux header gets the same overrides. I could instead pass both tables into the helper separately, but an interface lets Linux keep its own `SetCombo`/`ClearCombo` wrapping around `combos_`, and lets a test supply a fake.

`KeyRegistrations` now takes a registrar. On Windows that is a `WindowKeyRegistrar` member, and on Linux the lazily loaded grabber. Suspend and resume then live in one place. The registrar need not be declared before `keys_`, because `keys_{registrar_}` only binds a reference to it, which is not used until both are made. Tests should pin down several cases. A refused key leaves both the key and the combo unchanged. A refused combo shows its refusal text. Clear removes both triggers. A key refused on `Resume` drops only its own row.